The game state class has grown into one long list of loose fields. Storage and orders, unlocks, collected rewards, the boutique's name and avatar, Game Center records and reputation all sit side by side, so it is hard to see what belongs together. Buying a store or a floor also reaches straight into the progression service to grant achievements and quest progress, which ties game state to that subsystem. Please group these fields into coherent records and let achievements and quests learn of purchases, orders and invitations as announcements. Saves must keep loading exactly as before.

Right now `GameState` holds about two dozen plain public fields with nothing grouping them. The inventory fields are `storageCapacity` (default 100), `availableOrderSlots` (default 4), `orders` and `storage`. The unlock lists are `unlocked`, `unlockedMerch`, `unlockedItems` and `usedFBItems`. Next to those sit `collectedRewardItems` and `collectedRewardGroups`, the profile bits `boutiqueName` and `avatarParts`, and the Game Center leftovers `achievements` and `achievementsCounters`. The reputation counters `repo`, `likesRepoPer10DayInterval` and `last10DayTimeIntervalForLikeRepo` are also there, along with the two hide-ads-label flags and a few odd ones. The header comment already talks about "records the other parts of the game keep in it", and `QuestBook`, `PrizeMode`, `OfferPacing` and `MenuMemory` are records. The remaining fields are the exception.

I'll sort them into records by what they belong to. `Inventory` gets storage and orders. `Unlocks` gets the unlock lists and the used Facebook items. `Rewards` gets the collected rewards. `PlayerProfile` gets the name and avatar. `GameCenterRecord` gets the failed achievement reports and the counters. `Reputation` gets the reputation counters. The two ad-label flags fit `OfferPacing` best, so they move there. `isZuno` and `saleBoost` stay on `GameState`. They aren't saved and they aren't part of any record, so I'll add a comment to each saying what it is. The other fields, such as `activeSessionTime`, `perfumesUnlocked` and `numOfFreeWheelSpins`, each need a home chosen on its own. I still need to check where each one is read before deciding. The key constraint is the save format. The archive has to write and read every field under the same key and in the same order as before. Grouping only changes how the fields sit in memory, never what a save holds.

The second problem is the direct calls. `purchaseFloorInStore` and `purchaseStore` call `services.progression().unlockAchievement(...)` and `updateQuestProgress(...)` themselves. The money-change announcement is already the place where other subsystems listen, so I'll add `StoreBought`, `FloorBought`, `OrderPlaced` and `InvitationReceived` kinds there. Each change will carry the payload a listener needs: the store, the floor, the count of stores bought, and for floors whether every floor is open and whether this is the highest open floor yet. It will also carry the merchandise ordered and the invitation kind. I'm choosing this over keeping a thinner `GameServices` call because a listener can then decide the FASHION_41/43/7/8 and FASHION_4/5 rules on its own, and `GameState` stops knowing achievement ids.

There are a few edge cases around ordering. `FloorBought` must be announced before `refreshStoreReputation()`, so listeners hear it ahead of the reputation change. The bought-store count only includes the new store once its caller has marked it bought, and the comment on `storesBought` should say so. A private `storesBought()` helper replaces the inline `count_if`. Store, floor and order events have to be added to the announce-always set, since nothing changes between `before` and `after` for them. `InvitationReceived` carries real before/after counts and stays with the normal rule.

Callers elsewhere change mechanically: `isFBItemUsed` becomes `unlocks.usedFBItems`, and the constructor seeds `inventory.orders`, `gameCenter.achievementsCounters` and `profile.avatarParts`. There are also subscribers to write that turn these announcements back into the same achievements and quest steps as before. I'm also adding a static `uploadSave` that takes a callable producing the archive. That way the social part compresses the save only when it actually asks for it.

For tests, the earlier-save fixture should load every value at its new path: name, reputation numbers, capacity, slots, storage and order contents, unlocks, Game Center data, rewards, avatar hat and the ad flags. The storage-bound and shared-branch tests move to `inventory.storage` and `gameCenter.achievements`. New tests should check that buying a floor or a store announces once with the right flags, and that the same achievements still unlock.